The voice-filter benchmark only measures filter banks with both filters set as drive-laden ladders. It never measures the setting most patches actually use, the instrument's defaults: filter 1 a ladder wide open with no resonance or drive, and filter 2 off. It also drives the banks in hand-built groups of four, not the way the voices' render calls them. I want the benchmark to report the cost of the filter banks at the default filters, both in nanoseconds per voice-sample and as a ratio to the reference filter pair. I want it to drive the banks the same way the render does, so the numbers reflect real playback.

Today OurVoices sets up 23 banks with both filters as ladders, drive and resonance set, and drift at 0.15. Its renderBlock slices the voices into groups of up to four, fills three small pointer arrays per group, and calls Bank::processGroup for each slice. The benchmark times three things in one loop: the whole voices, our banks, and a reference pair of ladder low-passes behind a 4x IIR oversampler. It reports each per voice-sample, along with the ratios to the reference.

That misses two things. The banks are now driven from the voices' render through Bank::processVoices, which takes all voices in one call, so grouping by four in the benchmark measures a path the instrument no longer takes in that form. And the ladder path is being given a fast case for "filter 1 alone, in series, in every voice" (the firstOnly flag in processLadderGroups). The benchmark has no way to show whether that case pays off, because every voice here runs both ladders. The default patch is exactly that case, and it is what a fresh instance plays.

I will make the constructor take a flag, explicit with default false, so the existing `OurVoices ours` stays as it is. With the flag set, each voice keeps the ladder type for filter 1, with cutoff1 at 20000, resonance1 at 0 and drive1 at 0, and sets type2 to typeOff. Everything else stays shared: noise buffers, balance, drift and seeds. That way the only difference between the two measurements is the filter settings. I could have made a separate struct or a second benchmark function. But timing both in the same loop, against the same reference run, keeps the ratios comparable, which is the whole point of the existing layout.

renderBlock becomes one processVoices call over arrays of numVoices pointers. numVoices is a compile-time constant, so stack arrays work. Both instances go through this path, so the existing filters_ns measurement changes too. It will no longer match older numbers taken through processGroup in fours. That is acceptable, but worth knowing when reading results. I am assuming processVoices accepts 23 voices and splits them itself; I should check its signature and limits before relying on that.

In the timing loop I add a fourth clock mark after the reference run, render the default-patch instance for blocksPerIteration blocks, and accumulate the time into defaultsTime. The instance also needs its own DoNotOptimize on its first buffer, or the compiler could drop the work. The counters gain default_filters_ns and default_filters_ratio, both using the existing perVoiceSample helper and referenceNs. The header comment should list the new measurement and name its counters.

Edge cases: the default patch has filter 2 off, so processVoices should take the ladder route only if laddersThroughout still counts a voice whose second slot is off as ladder-only. If not, the numbers measure the generic path. That needs a look, and the new counter will reveal it if the ratio comes out no better than the both-ladders one. Soft clipping now happens in writeBack across lanes, and buffers are rewritten every block, so the noise inputs feed back into themselves over iterations. That happens in both instances equally. What the run should pin down is that default_filters_ratio comes in clearly below filters_ratio, and that voices_sounding stays at numVoices.